A column's heading text (its name in capitals, "_" shown as a blank, "change%" for the change in percent) is worked out separately in the text-line output, the heading line and the page heading helper. They should all take it from one place so they cannot drift apart.

Today putTextLine builds the heading character by character into a buffer of valueRoom + 2 bytes, and swaps in the fill character when fill isn't a blank. putHeadingLine has its own copy of the same loop into valueRoom + 1 bytes. putHeadingText hands the text out one character at a time. That is three copies of the same rule, and none of the loops bounds what it writes. I want one function, headingTextOf, that writes the heading into a caller's valueRoom-byte buffer and stops before overflowing it. The header comment says the names are the layouts' own and all shorter than that. putHeadingText then calls it and passes the whole string to put in one call, not one character per call.

In putTextLine I keep the fill case simple. I build the real heading first, then memset its strlen bytes to fill. This keeps the same length and the same fill-per-character result. putHeadingLine still prefers h.text when it is set. Tests should pin down underscores becoming blanks, "change%" for changePercent, capitals, and fill lines having exactly the heading's length.